When the category list is reloaded, the tree is built from whatever group membership the user had at login. If an administrator has since removed the user from every group, the full tree still appears. A reload should follow the user's groups as they stand now, and a user left in no group should see no categories at all.

Right now reloadCategoryList fetches the folder ("F") categories and parses them with reloadCategoryListParseFolder. It then appends the "C", "M" and "I" kinds and reads the "S" sets, all without asking the catalog again who the user is. The group list that decides the levels was filled at login, and possibly updated by categoryAccessNow. So an administrator's change to membership is not reflected until something else happens to refresh it. I want to call refreshGroupsForList before anything is read. If it reports the user as excluded, I leave categories and sets empty, so the tree simply comes up bare.

I keep the failure-count snapshot taken just before the reads. That way the existing branch, where the old tree stays and the user is told why, still catches a failing read. Whether a failed group refresh shows up through that count, or how refreshGroupsForList reports it, still needs a look. A test should cover two cases. A user with no groups gets an empty tree. A user who is re-added to a group gets the full tree on the next reload.